The Puzzle5 benchmark starts and stops the game by hand. It sets the state manager's current, previous and next fields, calls SetState, and loads and initialises the world itself. At the end it frees and unloads the world before shutting down. This copies what the shared bench helpers and the main loop already do, and the copy can drift from them. The benchmark should start in Puzzle5 and shut down through the shared bench start/stop path, so it measures the game as the game really enters and leaves a state.

Today main calls StartEngine(false) and GameInit, then sets current, previous and next on gGameStateManager to Puzzle5, calls SetState, and runs gWorld->Load(stateName) and gWorld->Init(). Teardown is gWorld->Free, gWorld->Unload, GameShutdown and TarnSysExit. Every step of that is already done by moth_bench::StartInState and moth_bench::StopGame. Those helpers now go through EnterFirstState and LeaveState, the same state-entry and exit functions the tests use for the main loop's switch. So the inline copy is the one place left that would not follow a change to how states are entered and left. It could also mask problems such as the null checks being dropped from Player and PuzzleManager, which now assume the managers exist. I'll replace both blocks with StartInState(GameState::Puzzle5) and StopGame(), and keep the early return 1 if startup fails. While in the include block, I'll move Tiles.h into alphabetical order.

StopGame sets next to Quit before LeaveState, so the world should be unloaded rather than kept as it would be for Restart. I still need to check that LeaveState with Quit really frees and unloads. The timed loop, collecting the puzzle pieces from layers 1 to 3, and the printed result line stay unchanged. A useful check is that the benchmark still reports the same piece count and runs to exit code 0.